The test helper that answers message boxes records only each box's main line. A new test needs to check that a box telling the person a download did not start shows the game's name and the cause. Tests need to read the small line under the main line too.

Today BoxAnswers, when a box comes up, lays out the box's paint manager and pushes the text of messageLabel into texts. Then it either closes the window or presses the named button. A box can also carry a smaller second line, which is probably where the failure cause goes. Nothing captures that line, so a test cannot assert on it.

I'll add a parallel vector, smallTexts, filled at the same moment as texts, so index i in both refers to the same box. The small line is looked up as smallmessageLabel. A box may have no such control, or may keep it hidden, so I push an empty string in either case rather than skipping. Skipping would misalign the two vectors. The new start-failure test should read smallTexts to check that the cause appears beside the game name in texts. It should also check that exactly one box was shown.